The AVX-512 copy kernel handles windows dense with line feeds the same way the AVX2 kernel does, with several byte shuffles for each 8-byte group. On processors with AVX-512 VBMI, a single two-source byte permute can place the group's bytes and the line-end marks in one step. Dense windows are common in short-line input, so this path matters for throughput. I want the AVX-512 kernel to expand dense windows faster on such hardware. Output must stay byte-for-byte identical, including windows where the marking does not treat every LF the same way.

Right now Avx512::mark_dense passes every dense window to mark_dense_by_shuffles<Avx512, FIRST>, giving it the LF mask and a fresh CR mask from equal_mask64(window, 0x0D). That code is shared with AVX2, which has no cross-lane byte permute, so each 8-byte group costs several shuffles. With VBMI, _mm512_permutex2var_epi8 takes a 64-byte index vector and picks from two 64-byte sources. One source can be the window. The other can be a register holding MARKED_LINE_END repeated in every 8 bytes. That means one permute produces a whole expanded group.

I take the index data from the existing EXPANSIONS table, so the permute path cannot drift from the shuffle path. For each of the 256 LF patterns, an entry with from below SHUFFLE_GROUP is a byte of the group, and it stays as its window index. An entry for a mark byte is remapped to KERNEL_WINDOW + (from − SHUFFLE_GROUP), which is the matching byte in the second source. I only fill the first SHUFFLE_GROUP_OUT entries. The rest of each 64-byte row stays zero and writes harmless bytes past the group's real length.

Group g then only needs 8·g added to every index. Its bytes sit 8·g further into the window, and the marks repeat every 8 bytes, so the same offset lands on a copy of the mark. The largest mark index should stay below 128 for groups up to 56. That holds only if every mark entry's from is below 16, and the lines I rely on don't show that, so I need to check it. I build the table constexpr, aligned to 64, so _mm512_load_si512 is legal. I advance out by EXPANSIONS.length[lfs] after each unaligned full-width store. Each store writes 64 bytes, so the output buffer needs that much slack past the final written position, and I need to confirm the existing callers provide it.

The permute path only covers the plain case, where every LF gets the same mark. I call marks_every_lf_alike<FIRST> with the LF mask and CR mask to check that. If it fails, for example because of CR handling or a FIRST-window edge, I fall back to mark_by_runs<Avx512, FIRST>. I also have to verify that these helpers exist and are visible from copy_kernel_shuffle.h, and that mark_dense_by_shuffles is still used by the AVX2 kernel. The file also needs <cstring> for the memcpy of the mark, and the build and runtime dispatch must add -mavx512vbmi and a VBMI CPUID check. Otherwise the kernel would fault on AVX-512 machines that lack VBMI.

For tests, I compare this kernel's output against a scalar reference on every 256-value LF pattern in each of the eight groups. I also cover all-LF windows, windows whose first byte is an LF with FIRST set, and windows mixing CR-LF with bare LF so the fallback is exercised. I check output right up to the end of a buffer, to confirm the over-wide stores stay inside the slack the callers provide.